Thumbnails for very long, thin images, such as panoramas or tall strips, are sized to keep the full aspect ratio while covering the 60x44 box. This can demand an enormous decode size and crash the scaler. Thumbnail decoding should stay bounded for any image shape.

Right now targetSize takes the larger of the two ratios ThumbWidth/width and ThumbHeight/height and scales both sides by it. That keeps the aspect ratio and makes sure the result covers 60x44. The trouble is a strip whose short side is tiny next to its long side. Scaling the short side up to 44 or 60 blows the long side up in proportion, and the resulting image can need gigabytes. I could refuse such images or fall back to plain 60x44, but either way the thumbnail is lost. I would rather keep the short side at its covering size and clamp each scaled side to a new MaxThumbSide of 1024 before rounding. For these shapes the aspect ratio is no longer exact.

The std::max against ThumbWidth and ThumbHeight stays, so a clamped side still never drops below the box. Unknown or invalid sizes still return exactly 60x44. The header comment needs updating to state the cap. Anything downstream that assumes the exact aspect ratio probably needs a look. Tests should pin an extreme strip to a long side of 1024 with the short side still covering. They should also check that normal images come out unchanged.